At some model widths, WaveNet processing slows down sharply. The cause appears to be the history buffer's column count: at those widths the stride lands near a multiple of 4 KB. History buffers should be sized so that the per-channel matrix products keep their speed at every width, not only some.

Today historyColumns returns the lookback plus the largest of the lookback, the block size, and eight blocks capped at 2048. In a time-major history each channel sits one row apart, so this column count is the stride between channels. When the stride in bytes is close to a multiple of 4 KB, every channel maps onto the same few cache sets and they evict one another. The comment I am adding puts the cost at about a third of the products' speed. Adding a fixed pad would only move the collision to other widths. I would rather round the column count up to whole 64-byte lines (16 floats) and then force the line count to be odd. An odd line count can never be a multiple of the 64 lines in 4 KB.

Because the count only ever rounds up, the room for the lookback and the blocks between rewinds stays at least as large as before. Anything that assumes an exact column count probably needs a look. A test should check that the result is at least the old value and is an odd multiple of 16. The benchmark should sweep widths from 12 to 24 with flush-to-zero on, so that denormals don't hide the effect.